Exporting a region that is already fully cached to MBTiles feels slower than it should, and nothing measures it. The prefill has a whole-process benchmark against a plain floor; the export has none. So there is no figure for how far `orbivist export` lags the least work an export must do, which is reading each cached file and writing it into an SQLite table. I want a whole-process benchmark of such an export, set against that floor and reported as a ratio with a limit, so that speeding up export can be shown and any later slowdown gets caught.

The benchmark file already times `orbivist prefill` of cached tiles as a whole process. It uses RunProgram for the real program, InChild for a floor done in a child process, Pairs to collect the paired seconds, Median for the iteration time, and Report to turn the pairs into a ratio checked against a limit. The export command has nothing like this. Today its export run loads each block the way the prefill does, which probably decodes every cached tile, and then opens each tile's cache file again to hand the bytes to the output. I expect that double work to be the main cost. Without a number I can't show that handing the loader's bytes straight to the output, with a layout check in place of a decode, actually helps.

The floor should be the least an MBTiles export can do. That means opening each file in turn, reading it whole, and inserting it into a table with the MBTiles tiles layout, all in one SQLite transaction. One transaction matters: committing per row would measure fsyncs, not the export. The column values don't need to be real coordinates. I bind zoom 0, the file's x, and the running index as the row, which gives the same row count and blob sizes. I bind the blob with SQLITE_TRANSIENT because the QByteArray goes out of scope each time round the loop. If sqlite3_open fails I still close the handle. An empty read counts as failure, so a missing file can't pass as a fast floor.

For the region I take the view's four tiles and five levels below them. RectangleFiles(cacheRoot, 2 << down, down) gives sides of 2, 4, up to 64, so 4 + 16 + 64 + 256 + 1,024 + 4,096 = 5,460 tiles, all filled into the cache first with FillCache. The depth passed to the program is the view level from ViewRefs plus kLevelsDown, so the export walks exactly what is cached and never goes to the network. Each of the five pairs writes its own ours and floor files, under names numbered by the pair, in one shared temporary directory. That way CREATE TABLE never meets an existing table, and the export never meets an existing output.

I report in seconds, since a whole export of this size runs well past the prefill's per-tile milliseconds. I set the limit at 1.5 with the same trailing flag the prefill report uses. If either side fails I skip with an error rather than record a bogus ratio.

Other parts change along with this. The benchmark now includes sqlite3.h, so its build target has to link SQLite; I still need to check how the build finds it. On the product side, the export run registers a CopyTiles sink that keeps each block's bytes by quad path and uses those instead of reading the cache file. The prefill registers an empty sink so that it, too, skips the decode. There is also a new IsWholeJpegLayout check that judges the start and end markers, segment lengths and a frame header before the scan, without decoding.

The benchmark itself pins down the speed. Correctness belongs in the loader test. When a sink is set, a whole cached tile should be handed over with no decode and no fetch. An absent tile should be fetched and handed over. A truncated one should count as a bad file and be refetched. Bytes not laid out as a JPEG, or only a few bytes, should count as bad and hand nothing over.